In the settings preview, the white lyric colour shows a raised shadow on the second line, but the gradient-painted first line has no shadow at all. That makes white text on a light background hard to read and the two lines inconsistent. The gradient text should be able to take an optional shadow colour, with none by default.

Right now GradientTextPainter draws the text as a QPainterPath filled with the gradient, and that is all it draws. It has text, font and colors properties, all notifying through changed. The second preview line is probably a plain Text with style Raised, so only that line gets a shadow when white is chosen. I'll add a shadowColor property that defaults to transparent, and a setter that skips equal values and emits changed, matching setColors. In paint, when the alpha is above zero, I translate the path down by 1. I stroke it with a 1-pixel pen at half the shadow's alpha and then fill it with the full colour, all before filling the text itself. That approximates a blur of 1 without a real blur pass or an offscreen image, which keeps it cheap.

The settings QML still has to bind shadowColor, probably to black at 0x80 for white only. A pixel test should check three things. With a transparent shadow, white text produces no dark pixels. With a shadow, dark pixels reach below the text's lowest white row. That lowest white row stays the same, so the text is still painted on top.